When the program cannot use its library folder, it prints a short line on standard error and quits. Anyone who starts it from the desktop sees nothing. The line also does not say why: a full disk, a folder that cannot be written, or a file sitting where a folder belongs. The user should get a real reason, both on standard error and in a message box. If `XDG_DATA_HOME` is set to a relative path, the program should ignore it and use the usual folder under home, as the XDG rules say. An old library in the temporary location should be found under either of its two possible names.

Today `chooseDataDirectory` passes `QStandardPaths::GenericDataLocation` through `usableLocation`. Qt copies `$XDG_DATA_HOME` as it is. When that value is relative, `usableLocation` sees a non-absolute path and returns empty, so the program ends up with no data directory at all. The XDG rules say a relative value is invalid and should be ignored. I will read the variable myself first. If it is set and relative, I log that it is ignored and fall back to `.local/share` under `QDir::homePath()`. That fallback is used only when home is absolute; otherwise the result is empty as before. When the variable is empty or absolute, Qt's answer is still right, so I keep using it.

`ensureDataDirectory` returns a bare bool. `InstanceLock::openDirectory` can only say "cannot create the data directory" and either add the path or say that no user data location is usable. I will add an optional `QString* reason` and fill it at each point of failure:
- no usable location, naming `XDG_DATA_HOME` and `HOME`;
- a path that is not this user's folder;
- `mkdir` failing, with `strerror` text.

`makeOwnerOnlyPath` gets the same out-parameter. It treats `EEXIST` as "is not a folder", because something already exists there that is not a directory. In `ensureDataDirectory` I save `errno` straight after the final `mkdir`, before `QFileInfo(...).isDir()` and `dataDirectoryIsOurs` can overwrite it. The lock message then appends the reason.

A failing port-file write has a different cause. The folder exists, but writing into it fails, usually from a full disk or a read-only mount. The startup code only knows the write failed. So I will add `dataDirectoryWriteProblem`:
- It calls `ensureDataDirectory` first and returns its reason if that fails.
- It opens a `QTemporaryFile` in the data directory.
- It writes 4096 zero bytes, flushes, and calls `fsync`. A full disk may only show at sync, so a bare open would miss it.
- On failure it prefers Qt's `errorString` and falls back to the saved `errno` text.

The temporary file removes itself afterwards. I chose a separate probe instead of threading errors out of `publishHandoff`, because the probe gives a reason whatever step failed. Startup says "reason unknown" if the probe finds nothing.

The legacy temporary location has a weakness. `chooseLegacyDataDirectory` decides once, through `takenByAnother`, between the plain name and the uid-qualified name. But the user's earlier program may have used either name, depending on who created the plain folder first back then. Guessing from today's ownership can pick the wrong one. So `legacyDataDirectories` will return both candidates, plain first. Whoever reads them decides by ownership at read time. That means the caller becomes `moveOldLibraries`, returning a list of moves, and the ownership check needs a look there. The `static` cache stays, now holding a `QStringList`.

The startup failures also need to reach desktop users. Standard error is not enough, so `failOnDataDirectory` will still print the line, then set up look and language and run a modal `ViewerDefaultDialog` with the reason. The exit code stays 1 once the dialog closes. With no parent window there is nothing to dim, so the dialog drops the translucent backdrop. It logs "message shown:" once it is visible, which gives tests a hook. Paths can be long, so `showMessage` needs word wrap and a box that grows taller to fit.

The tests should pin down a few things:
- `legacyDataDirectories` equals exactly the plain path and the `_<uid>` path, each ending in a slash.
- When a directory sits where the port file belongs, the output contains "lumenfolio: cannot".
- The text after "message shown:" contains the reason.
- The process is still running while the dialog waits, rather than exiting.
- It never reports "first instance started".
- A relative `XDG_DATA_HOME` resolves under home and is worth a test of its own.